The test fixtures offer a separate helper just for building a video-only MPEG file, alongside whatever builds other MPEG variants. Tests that need MPEG files with or without video and audio tracks should be able to describe them through one general helper. That avoids keeping near-duplicate fixture code in step.

In the cart test's table of cases, `Fixtures::videoOnlyMpg(tmp, u"silent.mpg"_s, 1000)` builds an MPEG with a video stream and no audio. The case expects the cart never to play and its state to stay `kNotOpen`. A dedicated function for each track combination grows badly, so I am folding it into one `Fixtures::mpg` that takes the directory, the name, a duration-like value and two booleans. I read those booleans as whether to include video and whether to include audio. Passing true and false here reproduces the old video-only file, so the case's expectation does not change.

Other callers of `videoOnlyMpg` elsewhere in the project probably need the same conversion, and the helper's definition in the fixtures has to change with them. The case should still pin down that an MPEG with no audio track is rejected: it never plays and stays `kNotOpen`, exactly as before.